Creating a new file so that it survives a power cut takes the same three steps in more than one place: sync the file, close it, then sync its folder. The error-message helper is also copied in several files. Each step should live in one place so the copies stay in step.

Right now create_empty_script syncs the new script, closes it, and then syncs the folder of files.script_path. Each step runs only if the one before it succeeded. mark_overwrite does the same to its mark file. Both files also keep their own private copy of os_error, which turns a std::error_code into a FileError. I am moving os_error into the shared header as an inline function. I am also adding close_lasting, which runs sync, then close, then sync_folder_of in that order. It returns the first error and skips the later steps, so behaviour stays as it is today. If the sync fails, the file is probably still open, as it is now.

An alternative is for close_lasting to return an optional FileError. I am having it return std::error_code instead, because both callers already pass their error through os_error with the path they choose. The header needs system_error, and any remaining callers of the old private copies still need checking. Tests should confirm that the created script and the mark file still end up on disk.